Results from the store's operations (database check, mend, cleanup, value change, undo) report failure in different ways. Some use a plain text field, some an optional string, some a flag plus a refusal string, and one has a separate checked() test. We want one uniform way for callers to ask whether an operation succeeded and to get its message, with the error code kept rather than flattened into text.

In the check window, check() catches a store::Error and copies only error.what() into result.failure, so the error code is lost. showFindings then tests result.checked() and prints result.failure. CommandMend_Click does the same thing for the mend result, then tests mend.ok() and prints mend.failure. The result types now hold the failure as a store::Error and offer ok() and message(), so this window should use them too. I'll assign the caught error directly to result.failure and mend.failure. I'll replace checked() with ok() and print message() in place of the raw failure text. The "could not be checked" and "Nothing was mended." wording stays as it is.

Other callers need the same switch: the cleanup panel, the value-change runner, the command-line check, and the undo code and its tests, where `undone`/`refusal` turn into ok()/message(). A test should confirm that message() gives back the exact refusal text, for example "There is nothing to undo.", and that a failed check still disables CommandMend.